The folder-browse dialog misbehaves around showing and closing. Closing it (OK, Esc or the close box) can bring another program's window to the front. Focus does not reliably go back to the button on the main window that opened it. After a user tabs to Cancel and leaves, the next showing still frames Cancel as the default button, so Enter does not mean OK. The drive and folder lists are also filled when the dialog is created, so folders made later are missing. Each first showing should reflect the machine as it is then.

Today `TForm2::ShowModal` disables the owner, shows the dialog and focuses the first tab item with a bare `SetFocus`. It then pumps messages while the dialog is visible. Every way of closing hides the dialog, and only after that does the loop re-enable the owner and call `SetActiveWindow` on it. The hide is the trouble. When an active window disappears while its owner is still disabled, Windows hands activation to some other top-level window, which may belong to another program. The later `SetActiveWindow` cannot reliably take it back. Nothing remembers which control on the main window had focus either, so the opening button is not restored.

The default-button frame has a similar cause. The form's window procedure falls through to the plain default handling rather than the dialog manager. No one sends DM_SETDEFID, and no one moves BS_DEFPUSHBUTTON back to OK when the focus leaves Cancel for a non-button, such as the drive list. I want forms to use `DefDlgProcA` as their default procedure, with DLGWINDOWEXTRA bytes registered on the form class, which needs an extra-bytes parameter on `Window::RegisterClass`. The dialog manager then keeps the focused control across deactivation, moves the default frame with the focus and answers DM_GETDEFID. This also covers the main window: when it is reactivated, it puts focus back on the button that was focused when it lost activation.

I am moving the modal loop into `Form` as `ShowModal` and `EndModal`, rather than patching the TForm2 copy. The loop ends on a `modal_` flag, not on visibility. `EndModal` re-enables the owner first and then hides with SWP_NOACTIVATE. If the dialog was the active window, it makes the owner the foreground window. The order matters because the owner must already be enabled when activation leaves. If the dialog was not active at close time, I leave activation alone. `ShowModal` sends DM_SETDEFID for IDOK so every showing starts with OK framed, and it focuses through WM_NEXTDLGCTL so the dialog manager updates the frame. Two cases need care. If GetMessage returns the quit message, the quit is re-posted and the dialog ends modally, so the main loop still exits. If the form is itself the main window, it gets no owner.

Building the lists when the dialog is constructed means they show a stale machine. I want the lists' windows created on the first WM_SHOWWINDOW, through a per-control `createOnFirstShow` hook run once under a `shownOnce_` flag. On that first showing the drive list applies its own current drive once, through the dialog's change handler. Later showings keep the windows and their contents. This changes what several tests can assume. The tests that counted handler runs now need a first showing before they count. The network-folder test no longer fakes the first apply by hand. The faults tests must inject drive-service failures just before the first `Browse`, not before construction.

The tests should pin down the following. Before the first showing, `Drives().Control()` and `Folders().Control()` are null. A folder added after construction appears at the first showing, with the selection and drive index right and exactly one handler run. A second showing keeps the same list window with its five items, even after yet another folder is added.

For activation, a real top-level window on another thread counts its WM_ACTIVATE events. For each close path (Esc, OK, close box), opened from both the left and the right button, the check is that the main window is the foreground, the other window was never activated, and focus is on the opening button. For the default frame, I record which button carries BS_DEFPUSHBUTTON when the dialog is shown, on Cancel, on a fresh showing, and after tabbing round to the drive list. Enter in the folder list must then select.